The spectral frame does more memory passes than it needs. Each hop, the input block is windowed into a scratch row before the forward transform reads it. The upper half of the spectrum is written out as a separate mirroring pass. The inverse output is staged in a scratch row before being added into the output ring. On AVX machines, the magnitude pass also stays four lanes wide. I want the per-frame cost to come down without changing the audio. The output must stay bit-for-bit identical for every hop position, including NaN or infinite values and machines with or without AVX.

Today `analyse` always calls `window_input` to multiply `ring[(pos + i) & 1023]` by the window into `tmp` (which is `acc_re`). `fft_head` then reloads that row. After `accumulate`, `complete_spectrum` fills `acc_re`/`acc_im` 513..1023 with the reversed, conjugated bins 1..511. `synthesise` then reads the full 1024 points. `inverse_tail` stores into `acc_re`, and `overlap_add` makes one more pass adding that into `out_ring`. Three of these passes exist only to hand data from one loop to the next. Each one could be done where the data is produced or consumed.

For the analysis, the sample loop only calls the frame with `pos` a multiple of the hop. When `pos % 8 == 0` a run of eight ring samples never wraps, because the ring length is a multiple of eight. So the `fft_head` loader can load from `ring + ((pos + n) & ring_mask)` and multiply by the window as it reads. Any other `pos` keeps the old path through `tmp`, so nothing the function accepts today breaks. I use eight rather than reusing the multiple-of-four test in `window_input`, because the loader works in `v8f` runs. The comment on `window_input` needs updating, since it becomes the fallback only.

For the mirroring, I fold `complete_spectrum` into the inverse's loader. For `n < 512` it loads as before. Otherwise lane l is bin 1024 − n − l, so I load eight bins starting at `block_size - 7 - n`, reverse them and negate the imaginary part. At `n == 512`, lane 0 is bin 512 itself and must keep its own imaginary part, not the negation, so I patch `i[0]` back. Bin 0 is never mirrored. I chose this over keeping a vectorised `complete_spectrum`, because the mirror would still be a full store pass that the head then reloads. `acc_re`/`acc_im` above 512 are simply no longer read.

For the output, I make `inverse_tail` take an emit callback instead of an output pointer. With `pos % 8 == 0` each eight-sample run is added straight into `out_ring`. Otherwise it is stored into `spec_re` and `overlap_add` runs as before. That aliasing still works because the head reads all of `spec_re` before the tail writes. This is why `spec_re` loses its `const`. The multiplications in `finish` keep their order. Float addition is commutative, so the ring sum should round as the old `overlap_add` did, though I'll confirm that `overlap_add` is a plain single add per sample. The `frame` call site shrinks to one `synthesise` call, and its comments should say when `acc_re` is still used.

Separately, `magnitudes` gets an AVX-only eight-lane version behind `__builtin_cpu_supports("avx")`. `target_clones` cannot help there, because the intrinsics aren't available at baseline. The `target("avx")` attribute doesn't enable FMA, so multiply, add and sqrt stay separately rounded. I still need to check that `sqrt4` is the correctly rounded square root too, so both paths agree exactly. The loop covers 0..511 in steps of eight, and bin 512 is done scalar as before.

Tests should compare the new frame against the old one bit-exactly. They should cover `pos` at multiples of the hop, `pos` a multiple of four but not eight, and an odd `pos`. The spectrum should include NaN, infinities and a nonzero imaginary part at bins 0 and 512. Magnitudes should be checked with the AVX path forced on and off.